Two separate routines turn a code point into UTF-8: one in the text codec for Windows-1252 decoding, and one in the main window controller for typed keys. They have drifted apart. The codec's copy only handles code points up to three bytes, so anything beyond the Basic Multilingual Plane comes out as malformed bytes. The controller's copy handles the full range. I want a single shared encoder in the text codec that handles every code point correctly, and both places should use it so their results cannot drift apart again.

The codec file has a private helper in its anonymous namespace. It takes a std::uint32_t and has three branches: below 0x80, below 0x800, and everything else. In the last branch it always writes three bytes starting with 0xE0 | (cp >> 12). That is correct up to 0xFFFF. For any higher value the lead byte overflows its bits and the output is not valid UTF-8. Today it probably only sees ASCII, Latin-1 bytes and the kHighControls table entries, which are all BMP values, so the decoding itself is probably fine. But the helper looks general-purpose and is not. The main window controller has its own anonymous-namespace appendCodePoint, taking the string first and a char32_t second, with the proper four-byte branch. It uses this for characters typed into text boxes in keyPress.

I'll keep one version and make it a public static member, TextCodec::appendCodePoint(char32_t code, std::string& out), declared in the header next to appendWindows1252AsUtf8. I'm keeping the codec's argument order (value, then output), which matches the other append function there. Its body becomes the four-branch encoding from the controller. Moving it into the codec fits better than the other direction: it is a text-encoding concern, and the codec is already shared. The codec's internal callers move from std::uint32_t to char32_t. The table's std::uint16_t values convert without loss, so that needs no changes. The controller drops its copy, includes the codec header, and calls TextCodec::appendCodePoint(key, box->text) with the arguments swapped. Neither version rejects surrogates or values above 0x10FFFF, and I'm not adding that here.

Tests should cover each branch boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. They should also cover a supplementary character encoding to four bytes with lead 0xF0. The existing Windows-1252 decoding results, including the 0x80–0x9F mappings, should stay identical. A typed non-BMP key should append the correct four bytes to a text box.